The save dialog cannot tell the caller which file type the user picked, so a save can only go by the file name's extension. Save dialogs should also report the chosen filter. The scripted test dialogs need a way to answer that choice too, so tests can cover each format.

Today the test double answers chooseSaveFile with nothing but the next queued file name, ignoring the filters it is given. The dialog interface it overrides is probably gaining an out parameter for the selected filter. If so, this override has to take that pointer or it will no longer override. A queue of filter indexes fits the existing pattern of yesNoAnswers, textAnswers and fileAnswers. Each save dialog takes the next index and writes filters.value(index) into the selected filter. Using value() means an index out of range gives an empty string instead of crashing.

The edge cases are a null pointer and an empty queue. In both I leave the selected filter untouched, so tests that never queue a filter behave as they do now. Callers of the dialog elsewhere will need updating to pass the new argument, and that still needs a look. A test should check that a queued index picks the matching filter string, and that the file answer is still consumed.